The ray caster can only sample sources that are 32-bit float RGBA images. An 8-bit or 16-bit source has to be widened to floats before casting, and that costs a full float copy of every source frame. That copy is large for big images, and it is wasted work when the caster only ever reads a few taps per hit. The caster should read the source at its own pixel depth, whether 8-bit, 16-bit or float. The results should match what it produces today for float sources. Rejecting a transparent sample should stay cheap for the narrower depths.

Right now RayContext carries a raw float pointer and a row stride in floats, both copied from CastInputs. BilinearTaps takes those two, clamps the four neighbour positions to the edge pixels, and keeps four float pointers, p00 through p11, each pointing at an RGBA quad. Then channel(c) reads p00[c] and the others directly. shadeQuadHit builds the taps from ctx.srcPixels and ctx.srcRowFloats. The packed variant loads each of the four pointers as a whole Pixel4. Everything assumes four floats per pixel laid out contiguously in a row.

To read other depths, the per-tap addressing can no longer be a float pointer. CastInputs is moving to a SourceView that describes pixels of any depth. I will store that view in RayContext in place of the pointer and stride. I could branch on depth inside channel() at run time. But this sits in the innermost loop of the caster, once per candidate quad per ray. A per-tap switch would cost every sample, including the float path that is fast today. So I will make BilinearTaps and shadeQuadHit templates on PixelDepth. They will read through SourceTexels<Depth>, which knows how to find a row and decode one channel of pixel x. The callers in the fast caster, castOpaque and castTranslucent, become templates too. Depth is chosen once, outside the per-ray work.

The taps then hold a SourceTexels copy, two row pointers as unsigned char, and two clamped column indices, x0 and x1. The clamping itself does not change. The row is the larger of iy and 0, or the smaller of iy + 1 and height - 1. The column is the larger of ix and 0, or the smaller of ix + 1 and width - 1. The weights still come from the unclamped fx and fy. channel(c) now fetches the four values through texels.channel and lerps along x and then along y, in the same order as before. For Float32 the result should be bit-identical, as long as SourceTexels<Float32>::channel is a plain load. I want a test to pin that down.

The packed path cannot keep loading pointers either. It needs a helper that loads a whole texel. For floats that is a reinterpret of the row plus 4·x, as before. For narrower depths it fetches four channels and packs them. Decoding through tables costs look-ups, so for those depths I will check alpha alone first with taps.channel(0). Below 0.5 the function returns early, which costs four look-ups instead of sixteen. That alpha is the same float that lane A would carry, so the accept/reject decision does not change.

Other things have to follow. FastCaster's active check tests source.pixels rather than srcPixels. SolidBlockDistances is built from the view. castInputsFor gains a SourceView overload, and the FloatImage overload forwards through sourceViewOf. The GPU path and the frame pipeline probably need a look, to see whether they still expect floats. srcW and srcH stay as separate fields that mirror the view's size.

Tests should cover several things. Float sources must render exactly as before, including samples at the edges and corners where clamping applies. The 8-bit and 16-bit sources must match a float conversion of the same image within the tables' precision. The alpha threshold at 0.5 must reject the same samples in the scalar and packed paths for every depth. A one-pixel-wide or one-pixel-tall source must still work, where x0 equals x1 or r0 equals r1.